The Song History and Bookmarks dialogs are both a list with a few buttons, and each sets itself up on its own: the accessible role and names, the starting focus on the list, centring on the parent, the minimum size, and the keys the list handles while it has focus, Escape included. The two copies can drift apart, and any new list dialog would need a third copy. Both dialogs should share one setup so they keep behaving the same for screen-reader users: focus on the list, Escape closes, and each dialog keeps its own list shortcuts.

Right now SongHistoryDialog derives straight from wxDialog and does its own setup. It builds the label, a single-selection wxListBox stored in list_, and Copy, Clear and Close buttons. It calls SetSizer and SetMinSize(300, 200), marks itself with MarkAsDialog, and names the list box after the label text. It binds a wxEVT_CHAR_HOOK handler and a wxEVT_INIT_DIALOG handler that moves focus to the list. After fill() it focuses the list again and centres on its parent. onKey acts only when the list has focus. Ctrl+C with exactly the Control modifier copies the selected title, and Escape with no modifiers ends the dialog with wxID_CANCEL. Every other key is skipped. BookmarksDialog repeats nearly the same steps, with Enter and Delete in place of Ctrl+C.

The problem is duplication, not a bug. The risky parts are the accessibility calls, the focus made sure of twice (in the constructor and again on init), and the Escape rule tied to the list's focus. These are what a screen-reader user depends on, and they are copied by hand in each dialog. I want them in one place: a ListDialog base class that holds list_ and owns this behaviour.

Each dialog still builds its own controls and sizer, since their layouts differ: the bookmarks one has a choice control above the list, and song history has a label above it. So I won't hand the layout to the base. Each subclass passes its title and size to the ListDialog constructor and creates the list as a local. adoptList(list, name, and optionally a description) stores the list, names it for accessibility and binds the keys. finish(sizer) applies the sizer, minimum size, focus and centring after fill(). Subclass shortcuts go through a virtual listKey(const wxKeyEvent&) that returns true when it handles the key. The base calls it only while the list has focus and handles Escape itself. This removes the SongHistoryDialog-specific onKey and its own list_. clearAll and fill keep using list_, which now comes from the base. Because adoptList takes std::string, the label becomes a std::string from Translate and is converted with FromUTF8 for the static text. I'll do the same in the bookmarks dialog with its hint, and it can drop its own char hook and the init handler.

While I'm in copySelected, I'll restructure the end with one early return when SetData fails, instead of testing copied twice. The behaviour is the same: Flush and the "Song copied" announcement happen only after a successful copy, and nothing is spoken when the clipboard can't be opened.

The key rules must not drift. listKey should match Ctrl+C only when the modifiers equal wxMOD_CONTROL exactly, so Ctrl+Shift+C still passes through. Escape should close only with no modifiers and only while the list has focus; elsewhere it should fall through to normal dialog handling, which the Close button's wxID_CANCEL probably covers. The focus steps from the constructor and init event must both move into finish or the base. Otherwise the list may not get initial focus on some platforms.

Tests should open the song history dialog and check that the list has focus and carries the label as its accessible name. Ctrl+C on a selected entry should copy the title and announce it. Ctrl+C with extra modifiers should do nothing special, and Escape on the list should end the dialog with wxID_CANCEL. The bookmarks dialog needs the same checks for Enter, Delete and Escape, which shows the shared base serves both.